Table cells store their fill as four doubles, and their border colours use the floating-point colour type. That makes each cell bigger than it needs to be, and cells are made and deleted by the hundred. Cells should hold their colours as whole 0–255 bytes, as captured paint already is, so that a cell fits exactly two cache lines. Colour output must stay the same.

At present, ApplyBorder builds an RgbaColour from the element's colour channels and its alpha, then stores it through Side::colour. ApplyCellBordersAndFill copies the grid colour channel by channel into fillRed, fillGreen, fillBlue and fillAlpha, which are doubles. Once LogicTableCell keeps its fill as uint8_t and its border colours as RgbaBytes, both places have to write bytes. The element already carries its paint as bytes, so ApplyBorder can assign element.paint directly and avoid rebuilding and then truncating a float colour. For the fill, the grid colour converts through ToRgbaBytes and goes in through SetCellFillColour, so no call site touches the four fields one at a time. The test of colour < 250 stays on the float colour, as it is now.

Every other writer and reader of cell colours has to follow: the copy routine, the test builders, the dump, the XLSX and DOCX writers, and the border-side helpers. Readers convert back with ToRgbaColour, where the float maths such as the /255 test still happens. The static_assert that sizeof is 128 guards the layout. A test should pin down that channels are clamped and cut to whole values within 0–255 on the way in, and that they still print as two upper-case hex digits.